The full-read benchmark over loopback drives its own copy of the program's loop. It has its own semaphore and wakeup, a private ring, and the 20 ms wait. Because of that, the figure it reports can drift from what the real program does: anything that holds the program's loop back never shows up in the benchmark. The benchmark should time the full read through the program's own loop pass, with its real wait, wakeup and ring, so the number reflects the program's actual behaviour. Its header should say how it relates to the outside measurement in bench/full_read.sh.

Today the benchmark defines a private counting_semaphore and a wake() that releases it. Its loop_pass(ring) waits on that semaphore with try_acquire_for of 20 ms, calls link_receive and store_dispatch_ring on a ring it creates itself, and then runs sync_loop_pass(link_tick()). This is a hand copy of the program's pass "without the toolkit". Once the real loop changes, the copy falls behind. The program's loop now also has to be woken by window input, as app_init shows with window_set_input_wakeup(request_main_wakeup), and the store now handles background re-reads and sync_read_answered on keepalives. A figure taken through the copy then measures something the program no longer does.

I want to call main_loop_pass directly instead of copying it again. Setup then follows app_init. I call main_loop_init, take the loop's rx_ring rather than ring_create, set now_ms to tick_ms, and route both g_store_hooks.wakeup and link_set_wakeup to request_main_wakeup. I also set app_ready to true, because the real pass probably checks that flag before it does its work. That flag needs a look in main_loop to confirm what it gates. I keep a thin loop_pass wrapper so the call sites in the connect wait and in the timed loop only lose their argument. ring_free goes, since the ring now belongs to the loop and the benchmark must not free it.

Timing and the stop conditions stay as they are: link_tick for elapsed time, the 5000 ms limit for TCP to reach state 2, and the 10000 ms limit for read_finished_latch. The passes counter still counts the loop's passes. If main_loop_pass also drives toolkit or window work, the benchmark includes it now, and that is the intent. It does need checking that this works headlessly under netns-run.

The header comment should explain that the passes are the program's own, including the semaphore wait, so whatever holds the loop back also holds this figure back. It should point to bench/full_read.sh as the outside measurement of the real program. The benchmark itself is what pins this down. It should still finish the 5941-word read over both UDP and TCP within the limits, and report a plausible passes count.